The fake server that tests run against is slow to stop. When it is started with a long pause between published ticks, SIGINT or SIGTERM is noticed only after the current pause runs out, so a checker that stops it must wait up to a full tick before the client disconnects and the process exits. A stop request should end the wait at once, including the wait between broker connect retries, and shutdown should still disconnect cleanly. The gRPC bars handler also splits its comma-separated symbol list by hand. It should split the same way as the rest of the project, with empty items kept as they are today.

Today the program installs `on_signal` for SIGINT and SIGTERM with `std::signal`, and the handler only stores true into `g_stop`. The publish loop checks that flag between ticks, but it pauses with `std::this_thread::sleep_until(start + tick_ms * i)`. Nothing interrupts that sleep, so a stop that arrives just after a tick goes unseen for nearly `tick_ms`. The connect retry loop has the same shape with its 100 ms `sleep_for`. That one is short, but it still ignores a stop request.

To end the pause early it has to be a wait that something can wake, which means a condition variable waited on with a deadline. A signal handler cannot lock a mutex or notify a condition variable, because neither is async-signal-safe. So the handler itself has to go. Instead I block SIGINT and SIGTERM with `pthread_sigmask` and start one detached thread that calls `sigwait`. That thread is ordinary code, so it can set `g_stop` under the mutex and call `notify_all`. I set the flag while holding the lock so that a waiter cannot check the predicate, miss the store, and then sleep through the notify. I rejected slicing the sleep into short polls of `g_stop`: it still responds late and wakes for nothing. A self-pipe would also work, but it needs more plumbing than a condition variable in a single-file tool.

The mask only reaches the calling thread and threads created after it is set, so it must be in place before the gRPC server or the MQTT client starts any thread of its own. Otherwise one of their threads could receive the signal with the default action and kill the process. I therefore call the setup right after option parsing, where the `std::signal` calls were, before `Series`, the server and the client exist. A signal that arrives before the waiter reaches `sigwait` stays pending and is still taken. The waiter handles only one signal. A second Ctrl-C stays blocked and does nothing, which is fine because the first one already asked for shutdown.

The sleep helper takes a `system_clock` time point, waits on the condition variable with a predicate on `g_stop`, and returns false when stopping. The tick loop breaks on false, so it falls through to `MQTTClient_disconnect` and `MQTTClient_destroy` as before. I still need to confirm that `start` in that loop is a `system_clock` time point, which it probably is, so the deadline arithmetic type-checks. The connect retry uses the same helper with now plus 100 ms. Its loop condition already tests `!g_stop`, so the return value can be ignored there.

Separately, the bars handler walks `req.symbols()` with find and substr. That loop yields an empty symbol for an empty string and for a trailing or doubled comma. Other call sites in the project now use a shared `split_list` from `core/comma_list.h`, so I use it here with `EmptyItems::Keep`. That matches the current behaviour, and `series.bars` keeps receiving whatever empty names it received before.

A test should start the server with a large `--tick-ms`, wait for the "ready" line, send SIGTERM, and check that the process exits well before one tick has passed, with a zero status and a flushed `--published` file. The same should hold for SIGINT, and for a stop sent while the broker is unreachable and connects are being retried. For bars, a request with a trailing comma or an empty symbol should return the same data as it does today.